When a window repaints part of a control that clips to its own whole-pixel rectangle, the clip becomes two rectangles cut by each other. That clip should draw exactly as the single rectangle they share. Rectangles that do not overlap should draw nothing.

PixelRectangle answers whether a clip is one axis-aligned rectangle on whole device pixels, and if so it writes that rectangle's extent to *r. Today it accepts only a single Path node with four points. An Intersect node therefore falls through to return false, even when both sides are whole-pixel rectangles. A linear gauge repaint is such a case: the window's repaint rectangle is cut with the face's own rectangle clip. That clip then probably takes the general path, and the fill can come out differently from the same area clipped by one rectangle.

I decide by shape, not by how the clip was built. For an Intersect, I recurse into n.a and then n.b on a working copy of *r, and commit the copy only if both sides qualify. I still need to check that the leaf case narrows the incoming *r to the overlap rather than overwriting it, and what it leaves when the rectangles are disjoint. The tests should pin down three things. A cut pair must match its common rectangle exactly in both modes. Disjoint rectangles must draw nothing. Gauge sizes whose face clip is whole-pixel must still repaint only the hand's places.